The link to the controller can fall out of step with it. When a request times out, or its write fails after it may already have reached the controller, the answer can arrive later and be taken as the reply to the next request. After that every exchange reads the wrong data. A reply too short to carry a header is also accepted unless the caller asks otherwise. A short serial-flash reply is not reported as a failed read. Replies must be matched to the request they answer, stale ones dropped, and short replies treated as failures.

Right now `receive` does one bulk read and decodes the header whenever at least `Pkt::HeaderSize` bytes arrived. It never checks whether that header belongs to the request just sent. `send` writes and returns, so a failed write leaves no trace. The result is that a stale answer is accepted, and the link then stays one reply behind. `command` takes a `zeroFails` flag, so an empty or header-less reply only counts as a failure if the caller remembers to say so.

I want the link to remember the Id and Op of the last request as `asked`. I also want it to count the replies it still owes, in `lateReplies`, together with how long to wait for them. A failed write counts one, because it may have reached the controller. So does a receive that gives up. Before the next write, `drainLateReplies` reads those owed replies and discards them. In `receive`, a reply whose header does not answer `asked` is dropped and reported, and the read repeats, up to `MostStaleReplies` (8) times. Only a matching reply becomes the header record. Fewer bytes than a header are returned as they came, with the header left as the request set it. A simpler choice would be to flush the reply endpoint before every send, but that costs a timeout on every exchange. Tracking the debt only pays when something actually went wrong.

The identity reply is awkward, because it has always been taken with only its Id or only its Op echoed. I let it through on either match only when it carries exactly the identity size. That keeps a late answer to some other request from passing as the identity. `close` has to clear `lateReplies`. `command` loses `zeroFails`, and any reply without a whole header now fails it, so every caller needs updating. `flashRead` should fail when a reply carries fewer bytes than asked, but without closing the link, since the exchange itself stayed in step.

Tests should cover these cases:
- An identity reply with the wrong data size gives the identity error and disconnects, and the next presence check connects again.
- A short flash reply produces the "requested N, received M" message and leaves the link open, so a later read succeeds.
- A read issued while the chip is still erasing still completes.
- A late reply during a load does not shift the link.